An equation and its parameter table are saved by two separate calls. A reader or another process can therefore find an equation text next to a parameter table from a different save. Both should be written together as one save, and tests should be able to prove it.

Today the store saves the equation, and the parameters go through a separate `SaveEquationParameters`. Between the two writes, another worker or reader can interleave, so the text and its table may come from different saves. I am folding the parameters into `SaveEquation`, which then validates them before anything is written and writes them inside the same transaction as the equation. That is why `SaveEquationParameters` goes away from the store interface. Callers and fake stores that implement the interface probably need updating too.

In this test helper header I want concurrent workers to write pairs that can be checked against each other. `WorkerEquation(seed)` puts the seed into the equation text. `WorkerParameters(seed, count)` builds `count` rows, each named "p<seed>_<k>", with Start set to the seed and no bounds. A reader can then tell from any loaded pair whether the text and the parameters share one seed. A test should pin down that every loaded equation matches its table in both row count and seed. I am also adding `PrintTo` for `EquationParameter`, so that a failing comparison shows each row as its name and start value, or "-" when it has no start, rather than raw bytes.